Sealing a database from the command line has no end-to-end coverage, and sealing a database that has no file yet is probably refused today, so a user cannot start a new database sealed before its first entry. Running `seal` on such a database should create it sealed. The whole password workflow from the command line (`seal`, `unseal`, `passwd`, and every other verb on a sealed file) should be pinned down. That covers the password prompts and wrong or missing passwords, merging from a copy sealed elsewhere, and damaged lines. The test should also confirm that nothing of an entry remains readable in the sealed file.

The command-line tests drive the real verbs against a temporary data folder with scripted standard input, and they check the exit status, the output and the file left behind. None of them touches a sealed database. The fixture's environment also sets no cost for key derivation. Every `seal`, `passwd` or password prompt would then derive keys at whatever the defaults are, which is probably slow for a test. I set `m_env.sealMemoryKiB` and `m_env.sealPasses` to `MinSealMemoryKiB` and `MinSealPasses` in the fixture.

One gap shows up as soon as I script `-d 3 seal` against a database with no file. `Vault::reseal` calls `startRewrite(false, refusal)` without allowing creation. `OpenDatabase::reseal` passes `false` as the create argument to `SaveCheckedDatabase`, so the rewrite is probably refused. I let `Vault::reseal` ask for `OpenDatabase::Creation::Allowed` and have `OpenDatabase::reseal` pass `rewriting.m_create` through. I could instead have `seal` first write an empty fixed-key file and then seal it. That means two writes and a moment where an unsealed file exists, for no gain. The rewrite already knows whether it is creating, so it should just say so.

A sealed database changes state step by step: sealed, edited, merged, re-passworded, unsealed, damaged. So the test is one ordered table of steps against a single folder, not separate tests. Each step holds the arguments, the input lines, the expected status, a fragment expected on standard output, and a fragment expected on standard error. An empty error fragment means standard error must be empty. An optional `then` hook lets a step tamper with the file afterwards; that needs `<functional>`. `SCOPED_TRACE` with the joined arguments keeps failures readable.

The edge cases I want are these. `unseal` and `passwd` on an unsealed file both fail with "is not sealed". `seal` refuses an empty password and a mismatched confirmation. `seal` on an already sealed file is refused. A wrong password fails, and so does no input at all. A merge reads a copy sealed under the same password but with its own salt, made with `newSealKey` and `SaveDatabase`, so the copy's own header must drive its key. A wrong password for that copy names the copy. After `passwd`, the old password no longer opens the file. Then comes a damaged line: I flip one character ten places past the second `~` in the file. After that, `ls` still lists the readable entries and `add` still appends. `passwd` and `unseal` must refuse with "holds lines that cannot be read", because `OpenDatabase::reseal` returns false while `m_sealed.unopened` is non-empty. Rewriting the file would lose that line.

After the successful `unseal`, the file must equal exactly what `DatabaseContent` produces for the three surviving entries in the fixed-key format. That entry has the edit to bank and the merged copied entry, and the shop entry is gone. This shows that unsealing loses nothing and reorders nothing.

At the end, the sealed file must start with "*KVSEAL 1 argon2id". It must contain no field text, including the date fragment, and no 40-character prefix of any line from the fixed-key form of the original entries. No `db1.bak` may be left behind.